When the start, game-lost or victory picture cannot be shown, the game drops straight back to DOS with no message, so the player has no idea which file is at fault or why. A run that ends over a picture should say which picture file it was and what is wrong with it, as other refused files already do. A picture that is merely damaged should still be shown as far as it unpacks, not end the run.

Today each of the three call sites in this file (game_main for the start picture, lose_game, win_game) does "if (!show_picture(...)) exit_to_dos()". The exit is silent. show_picture also returns 0 for a picture whose chunks are missing or whose rows overrun, so a slightly damaged LBM kills the run too. The picture code is changing. show_picture now returns 0 only when the file is missing, is a folder, does not fit the pool, or cannot be read. A damaged body is drawn as far as it goes, with black after that. picture_problem(n) gives the reason, and show_picture is marked [[nodiscard]].

I'll add a small helper, show_picture_or_end(n). It calls exit_refusing_file("Picture", PICTURE_FILES[n], picture_problem(n)) on failure. I use a helper rather than repeating that line three times because the nodiscard result has to be checked at every call, and this keeps the message the same in all three places. The ownership of picture_handle does not change, so lose_game and win_game still free it afterwards. A test should check two things. A missing or unreadable picture should end the run with a line naming the file and the reason. A truncated or corrupt picture should still be shown and the game should go on.